When the hub answers with a redirect to a plain http address, nothing today guarantees that the client refuses it. It could follow, and send the device token and any request body in the clear. Any redirect that leaves https should fail before a connection is opened. This applies to every method, including a POST redirected with 307. The failure should come back as a clear French error that names the scheme. The answer-size cap error should also read in French, like the others.

The hub client's errors reach the user as text, and tests compare that text exactly. The answer-cap error still comes out in English: "response body larger than the limit of N bytes". The other messages are moving to French, so I want it to read "réponse plus longue que la limite de N octets" with the same cap number. For redirects, I can't find anything that pins down what happens when the hub's Location points at http. If the transfer follows it, the token goes out on a plain connection. It isn't enough to notice afterwards or to drop the token on the second hop. The refusal has to happen before any socket is opened, so the limit belongs on the protocols a redirect may use rather than on a check of the final address. The error then needs mapping to "redirection refusée (https uniquement) : http", with the offending scheme at the end.

The test should use a silent listener on a plain port that counts accepted connections. I script a 302 for the GET of /api/catalogue and a 307 for the POST to /api/notifications/lu. The 307 case matters because it keeps the method and body. Then I assert that both requests fail and that the GET error text matches exactly. The hub journal should show the catalogue path reached only once, so there is no retry or second try through the hub. The plain listener should count zero connections. A token is set so the test reflects the case that matters.